The window's paint routine has grown into one long function. Its scale helpers, label placement, frequency text, stopped bands, kilohertz grid, traces, cursor and minimum-amplitude line all sit inline, held together by lambdas that capture the whole frame. That makes any one phase hard to read, review or change alone. I want painting split into clearly separated phases that run in the same order and draw exactly the same picture as today, pixel for pixel. The display sums and drawn peaks must still be consumed by the paint, as they are now.

Today MainWindow::paint does everything itself. It reads the client height and width, the scale numerator and denominator, and the amplitude per pixel from s_. It then defines local lambdas: column, inside, row, label and frequencyText. After that it runs the phases in order. The stopped bands come first, then the light-gray selection rectangle and the kilohertz grid with its labels. Next come the selection's two labels at rows 90 and 120, the traces, the cursor line with its label at row 150, and the orange minimum-amplitude line. The lambdas are what tie it all together. Because they capture everything by reference, no phase can be moved out without taking the whole frame along.

My plan is to gather the per-paint scale into one small value, a nested PaintScale. It holds height, width, num, den and perPixel, and it turns column, inside and row into const member functions with the same bodies as the lambdas. column still returns 0 when den is 0. inside still compares x against width in 64 bits. row still subtracts heightOf(a, perPixel) from height. The stopped bands, the grid and the traces then become member functions that take the canvas and this scale, and paint shrinks to a short sequence of calls in the old order. I prefer this to passing the five scalars to every helper, or to keeping the lambdas and merely splitting the body with comments. The first clutters every signature. The second leaves the coupling where it is. The struct is forward-declared in the class so the header doesn't grow, and it is defined in the source file. As a nested type it can reach heightOf even if heightOf is a private member, though I need to check that heightOf can be called from there.

Constness follows from what each phase touches. paintStoppedBands, paintGrid and frequencyText only read the engine, so they can be const and use a const CAudioEngine reference, and paintLabel, which does not touch the engine, can be const as well. frequencyText depends on binOfColumn, which is already const, and needs no scale. paintTraces stays non-const, because the trace lambdas clear the display sums and set peakSpectrum[k] back to 0.0 as they draw. The trace lambda itself stays local to paintTraces, since nothing else uses it.

There is one subtle difference. The old row read s_.dAmplitudePerPixel each time it was called, while PaintScale copies the value once at the start of paint. That only matters if something inside the trace phase changes the amplitude scale in the middle of a paint. I need to check the part of the trace code I'm not rewriting to confirm nothing writes to s_ there. Everything else reads the same values at the same points. The selection rectangle and the min-amplitude line still read s_ directly. The grid still stops at kMaxGridLines, starts last at 1000, and skips labels that end past the width or would start before the previous label's end. Labels still fall back to the left of the column, clamped at 0.

Outside this file, the header needs the forward declaration and the five new member declarations, placed next to binOfColumn and textWidth. Callers of paint don't change, because its signature and its early return when the window isn't created or is already destroyed both stay as they are.

A test should record the canvas calls from one paint, before and after the change, and require the same sequence with the same pens, brushes, rectangles, points and text. It should cover a selection with the cursor set, a zero denominator, a stopped band that runs to the window's edge, a grid dense enough that labels get dropped, and a cursor near the right edge so its label flips to the left. It should also check that after a paint the peaks are zeroed, just as before.